The transaction tests that kill or fail a launcher start at every watched system call run every point one after another in a single test. With the sanitizers this takes a long time, and CTest cannot spread the work over cores. I want each of these tests split into parts that CTest can run side by side, with each part still checking that an update of this size has more than 20 points and that it kills starts both before and after the commit. Copying the launcher binary should also stop loading the whole file into memory.

Each of the four Transaction tests walks its kill or fail points in order. It starts at 1 and steps by one until a traced run no longer reaches the point asked for. Every point restores the pristine tree, snapshots it, runs the launcher under ptrace and checks the result. That is all serial inside one gtest case. The obvious way to spread it is to make the fixture parameterised over a shard index. Test k would start at k + 1 and step by a fixed shard count, and INSTANTIATE_TEST_SUITE_P over a Range would give CTest separate tests to run at the same time. I'll use 8 shards.

Stepping this way breaks two things the loops lean on. First, the closing EXPECT_GT(killAt, 20) and EXPECT_GT(failAt, 20) read the counter after the loop, which now runs past by a whole stride. So I'll record the last point that was actually reached and compare that with 20 instead. Since the first reached point is below 9 and the stride is 8, a test gets past 20 only when the start has more than 20 changes, so the bound keeps its meaning in every shard.

Second, and harder: in the broken-update case the loop decides whether a killed start had committed by noticing that a failing next start left the installation different from before. It then keeps that flag latched over later iterations. That depends on seeing the points in order, and a shard sees only every eighth one. I want a per-run fact that doesn't rely on history. The journal gives one. A start has committed once it has made every write that a whole, unkilled start makes to app_/.launcher-journal. So in runTraced I'll count the writes whose descriptor resolves through /proc/pid/fd to that path, but only the ones actually let through, not the killed or failed one. I'll return the count in Traced, and compare each run's count with the one from the whole run done up front.

With that flag per run, the broken case gets stricter. A committed kill must leave old or new after the failing start, and an uncommitted one must leave the snapshot exactly as before. I'll also gather, across the reached kills in each shard, the set of committed values seen. It should be {false, true} normally, and {false} when the update is broken, where there is no whole run. That replaces the old check that committed matched Then::aStartWithANewerBrokenUpdate. I'm assuming each shard's points land on both sides of the commit; with more than 20 changes and a stride of 8 that seems likely, but the test will tell.

The readlink in changes() uses a 16-byte buffer and only looks at the first character. To compare full paths I'll pull that into a helper that reads into a buffer of 4096 and returns the path, or an empty string for a pipe or socket. changes() will use the same helper, so its behaviour stays the same.

Copying the launcher with writeFile(readFile(...)) holds the whole binary in memory, which is heavy with sanitizers. Boost 1.74's copy_file can fail across file systems, and the copy goes to /dev/shm. So I'll stream it with an ifstream rdbuf into an ofstream, for the launcher and in copyTree. While I'm here, the new/deeper/file check in expectOldOrNew compares exists with itself when not updated, so it checks nothing. I'll make it require the contents "added" whenever the file is there or the update is expected.